The path from a finished result to the screen is slower than it needs to be. When a result page can be put into the already loaded document in place, the code that waits for the view to be loaded still waits until that update has landed, although the document never stopped being loaded. Rewriting the mirrored index page also waits for the disk every time. I want showing a result to stop blocking on in-place updates and on disk syncs. The tests must still be able to wait until every page asked for is really in the document before they compare anything.

Today the view's IsLoaded returns true only when FPending is empty, no update in place is under way (FUpdating) and no newer page is queued behind one (FWantUpdate). So "loaded" also means "every page I asked for is in the document". After Render the model probably waits on this through WaitUntilLoaded, which then also sits through an update in place. That update is no load at all: the document stays loaded the whole time, and FDocument already voids an update aimed at an older document. Any later page, whether a whole load or another update, queues behind it and arrives in order. So nothing gains from waiting, and the caller loses time on every block.

The fix is to narrow IsLoaded to what its name says, FPending.isEmpty(), and add a separate query for the stricter state. I'll call it IsIdle and define it as loaded with FUpdating and FWantUpdate both false, with a comment saying every page asked for is in the document. I keep the two apart instead of adding a flag to IsLoaded or a second wait routine. IsLoaded is an override of the interface, so production callers get the cheaper meaning without any change at their call sites. IsIdle is a plain member of the view, not part of the interface, and only code that really needs the stricter state, the tests, will call it. WaitLoaded is documented as waiting until the current load has ended, so it keeps its meaning under the narrower IsLoaded.

The other cost on this path is the mirror file. Render writes index.htm through vx::WriteFileAtomic for every block. As the comment there says, the file only mirrors the page shown last and must never keep the page from showing. A sync to disk on each write costs milliseconds. I'll add a local WriteMirror that writes to path plus ".tmp", checks that the byte count and the file error are both clean, and then renames the temporary over the target. On a failed write or rename it removes the temporary and returns false. A reader still never sees half a page, which is all the mirror needs, and it skips the sync. Render ignores the result, as it did before, because a folder that cannot be written is not an error for the view.

The edge case I care about is a test that checks InPlaceUpdates right after Show. Under the narrowed IsLoaded, QTRY_VERIFY(IsLoaded()) could return before the update lands, and the counter comparison would become flaky. So every test wait that precedes a count, a Dom comparison or an Eval of the page switches to IsIdle. That covers the reference view's wait in LoadWhole, the wait at the start of CompareWithWholeLoad, and the waits in the escape test and in emptyPageWaitsForNextAnswer. LoadWhole keeps its WaitLoaded call before taking the count, since that one is about a real load.

What the tests should pin down stays as it is. A page updated in place equals a whole load of the same HTML in both DOM and pixels. Hostile text reaching the view through the model or directly is shown as text and runs nothing, and the Content-Security-Policy meta survives. An empty page held back never goes in, so the next answer counts as exactly one more update. The only difference is that these assertions now run once the view is idle, not merely loaded.

While touching these files I'll also fix the include order (cstdio among the other standard headers, the Qt includes sorted) and rewrap a few long lines to the formatter's width. None of that changes behaviour.